Today a download works in the download folder by path, so a symbolic link or a mount at Caches or Download is followed without notice, and chunk and package files end up wherever it points. Downloads should refuse such a folder with an error that names it. Once the folder is opened, every file of the download should be made in it, even if its path changes meanwhile.

Right now download_dir() only returns a path. Downloader::create builds ChunkIter from that path, and keep_matching_package checks the package with std::filesystem::exists, hashes it by path, and removes it with remove_file_in_install_base. Each of those calls resolves Caches/Download again, so a link or a mount put there sends files elsewhere, and the folder can change between one step and the next. I'll add open_download_dir() to the header. It reaches Caches/Download from the install base with platform::LinkSafeFolder::open_below, passing Mounts::Stay, and returns both the path, for names in logs and errors, and the held folder in a shared_ptr so the Downloader and ChunkIter can share it.

A link or cross-device result at Caches or Download becomes IOError naming the folder. Any other failure panics as cache_dir or download_dir do, and a Caches that is not a folder panics as a failure at the download directory. Callers and the chunk tests have to switch to a DownloadFolder. Tests should check that a link or mount is refused and that resuming still works.